The map index sized to the map keeps its own filter format and its own candidate loop. That filter is a bit array of 64-bit words whose bit comes from the top bits of the table's 64-bit hash. So the vectorised candidate loops that sift the stack index's 32-bit filter eight lanes at a time cannot serve large maps. Both indexes should present one filter shape, with a size that can grow with the map, so large maps get the same fast candidate scan as small ones.

Today WideFilter owns a fixed array of kWideFilterWords 32-bit words, that is 2^kWideFilterLog2Bits bits. Bit positions come from wide_filter_hash, which shifts the 32-bit product right by the constant 32 - kWideFilterLog2Bits. The AVX2 filter_bits hard-codes the same shift with _mm256_srli_epi32. The large index defines its own WideLargeFilter over 64-bit words, indexed by the top bits of wide_large_hash. Its size is clamped between 15 and 28 bits by literals. Nothing in the level loops can read that filter.

I plan to make WideFilter carry a pointer to words plus a log2_bits, so that the filter's owner supplies the storage. WideMapIndex keeps its 4 KiB array beside the filter, sets log2_bits to kWideFilterLog2Bits, and marks with the explicit size. The large index drops WideLargeFilter, uses WideFilter<S> as its Filter, lays its words out as uint32_t in the workspace, and sets bits with the 32-bit filter hash at its own size. I am also naming 28 as kWideFilterMaxLog2Bits so the clamp in WideLargeSizes reads from the shared constants. The 32-bit product has at most 32 bits, so a 28-bit cap is comfortable. A wider filter would need a different hash, and copying the filter by value would not work for a map-sized array. Those are the reasons I keep one hash and pass a pointer.

The shift is now variable, so the vector path needs _mm256_srl_epi32 with a count built once per call and passed through group_bits. The scalar wide_filter_bit has to take filter.log2_bits too. The meanings of the NaN and zero keys must not change. Tests should check that every key of a large map, at sizes that hit both clamps, is a candidate in both the scalar and vector loops, that a NaN element is a candidate when the map has a NaN key, and that the stack index behaves as before.